Today only the engine's own error type, and in one place a standard exception, is caught at the application's boundary. A script abort or script error that escapes, or any unknown exception, crashes the process instead of being reported. Every escaping exception should be reported as a fatal error, with the quit marker still honoured. Separately, missing game data should count as a failed run.

Right now PlayAndReport catches ExceptionHandleT and std::exception separately, and it builds a wrapped ExceptionHandleT with source "main" inline for the latter. RunApplication's outer handler catches only ExceptionHandleT. So a ScriptException raised outside a script run, an uncaught TextScript::ScriptError2, or a throw of some foreign type goes straight past both handlers. Copying the catch ladder into both places would drift apart, so I'm declaring one function in the header, beside the exit codes. It rethrows the current exception and hands back an ExceptionHandleT. The engine's own errors, the quit marker among them, come back unchanged. Everything else is wrapped with the best message available: the abort code, the script line and message, what(), or "Unknown exception". It only makes sense inside a catch block, so I'll say that in its comment, and the header needs misc/Error.h.

Both call sites become catch-all handlers that still check IsQuit. I'm also making RunWithSettings return kExitError when g.dataMissing is set. The app tests then need a real one-page game by default. One test should pin down that an empty game folder exits 1 and names the folder searched.